The synth engine class cannot load sounds by itself: it only accepts a sound that is already built, through setSound. Front ends need a way to load a sound by path, load one into a slot with a time and mask, load a ready pack, poll loads that are in flight, and look up a loaded sound by path. The engine's loading must also shut down cleanly while loads are still running.

The engine owns params, an output stage, and an atomic audio thread id, and it takes new sounds through setSound. There is no loading path on it, so every caller would have to rebuild and hand over packs on its own. I want the engine to hold a SoundLoader member and forward loadSound, loadSoundFile, loadPack, pollLoads and findSound to it. The threading rules for each call are documented in SoundLoader rather than repeated here. I give the loader two callbacks instead of a reference to the whole engine. One calls setSound to hand a pack over, and the other reports isAudioThread. This keeps the loader away from the rest of the engine's internals.

Member order matters here. The loader registers with params, so it has to be declared after params. Members are destroyed in reverse order, so it also goes first on destruction, and it waits there for loads still in flight while params and the rest are still alive. A test should destroy the engine while a load is still running, and check that a finished load reaches setSound, that pollLoads reports it, and that findSound returns the pack for a matching path.